The dialog tests repeat the same two steps wherever they close the dialog: click Exit (IDOK), then wait for the dialog to end. This two-line idiom appears in several test files. Some places click the button and some post the command. One replay test also opens a whole extra upgrade run only to check that a failure's reason gets into the traffic record. I want one shared way to exit and await the dialog's result, used everywhere. I also want that record check folded into an existing failure test, so the suite stays shorter and consistent.

Today each test closes the dialog on its own. The slow-pen replay test calls ui::PostCommand(m_dialog, IDOK) and then WaitForDialogEnd, twice. The timed, device-watch and campaign tests use ui::ClickButton plus WaitForDialogEnd, and one of them compares the result with IDOK. I plan to add a small helper, ClickExit, on the DialogTest fixture. It clicks IDOK and returns WaitForDialogEnd's value, so callers that care about DoModal's result still get it. I prefer clicking to posting: a click goes through the button as a user would, and unlike a posted command it cannot end the dialog while Exit is disabled. Because of that, the replay test's two PostCommand calls become ClickExit too. That test's replay path should probably still be checked to confirm a click works there as well as a posted command did.

The AFailedRunRecordsWhy test in the replay file builds a pen with a NoDfuAnnouncement fault and runs a full upgrade. Its only job is to check that the last line of a file record holds the failure event with "Device did not restart in DFU mode". The session test already drives a failure through a bad identity block. If the bus records that run into a stringstream, I can check the same thing without a temporary file or a second run.

That check has to look for "Bad serial number magic" instead of the DFU message, because that is the reason this failure produces. StartRecord needs an overload that takes a shared stream, so that has to exist on the bus. The test should also call StopRecord before reading the buffer.